When a worker of the service pool is idle and an item is offered, getting that item running costs more than it should. The adding thread queues it and signals, the woken worker has to take the pool lock again, and only then does it pull the item off the queue. That extra round on the lock matters most when the pool is lightly loaded and handoffs between items are frequent. I want an item offered to an idle worker to go straight to that worker, with one wake-up per item. No item should be lost, several offered items should run on separate idle workers rather than one after another, and destruction should behave as it does today.

Right now `KSPAddWorkDetail` always pushes the item onto `m_Queue` under `m_Lock`. It notes whether `m_Idle` is above zero and calls `m_Ready.notify_one()` after unlocking. An idle worker in `WorkerLoop` is sleeping in `m_Ready.wait(hold)`. When it wakes it has to reacquire `m_Lock` inside the wait, decrement `m_Idle`, look at the queue, pop the front item, and only then unlock and run `m_Procedure`. So every handoff to an idle worker goes through the mutex twice: once for the adder and once for the woken worker. The woken worker can also collide with the adder or with busy workers on that second acquisition. The queue is used as the mailbox even when someone is already waiting for exactly one item.

What I want instead is for the adder to pick an idle worker under the lock, write the item into a slot belonging to that worker, and wake that worker alone. The woken worker then runs the item without touching the lock or the queue. A per-worker condition variable would still force the waiter to relock a mutex on return, which is the cost I'm trying to remove. So each waiting worker gets its own 32-bit atomic word and sleeps on it with a private futex. The waker stores the item, then stores the word with release ordering, then does `FUTEX_WAKE` for one waiter. The worker loads the word with acquire ordering before reading the item. `FUTEX_WAIT` only sleeps while the word still equals the waiting value, and the wait sits in a loop, so a wake that lands before the worker sleeps is not lost and spurious returns are harmless. This is Linux-specific, and I should assert that the atomic is lock-free and the size of a `uint32_t`.

Idle workers go on a `std::vector` of pointers to a record that lives on each worker's stack. Taking from the back hands work to the most recently busy worker, which probably has warmer caches. The worker loop becomes: run from the queue while it's non-empty, return if stopping, otherwise register as idle, unlock, wait, run a handed item, and relock. That keeps an invariant I want to document in the header: the queue is empty whenever any worker is idle, because an adder only queues when the idle list is empty.

Stop needs care. The destructor sets `m_Stopping` and swaps the idle list out under the lock, then wakes each of those workers with a stop value instead of an item. A worker woken that way relocks, finds the queue empty (by the invariant) and stopping set, and returns. Busy workers drain whatever is queued and then exit as before. An item handed to a worker before stopping began is already that worker's, and the worker runs it before it can observe stopping. Items offered after stopping are refused exactly as now, so nothing is dropped. Because the word is reset to the waiting value under the lock before the worker registers itself, a stale handed or stop value from a previous round can't leak into the next wait.

In the header, `<condition_variable>`, `m_Ready` and `m_Idle` go away. The header needs a forward declaration of the idle-worker struct, the `m_IdleWorkers` member, and the declaration of the wait helper. The lock comment should now mention handing over an item, and a short paragraph should describe the handoff. I need to check that `<vector>` is already included there, since `m_Workers` uses it.

The test should force the idle path repeatedly and catch both loss and serialisation. I'll use three workers and rounds of three items, each offered only after the previous round has fully finished, so every worker has gone idle. Each item blocks until the count of arrived items reaches a multiple of three. That only succeeds if three distinct workers each received one item. With bounded waits, a lost or serialised item fails the round instead of hanging the suite.